Loading a reception reads the product designations for all of its lines in one statement, but the query and its JSON packing live inside the reception loader. Other documents with many lines will need the same one-statement read. That read should be available from the product storage layer so every document can share it. Reception loading must behave exactly as it does today.

Right now loadReception collects the line product codes into a QJsonArray. When there are lines, it runs a query on Db::prod that matches codeprod against json_each of that array, and it keeps the first designation returned for each code. A failed read makes the whole lookup fail. This ties the reception code to QJsonArray and QJsonDocument and to the fprod schema, which belong with the product functions. I am moving the read into the product module as productDesignations, which takes a QList of codes and returns an optional hash. The reception side then keeps a plain QList<qint64> and drops its Qt JSON includes. The product module builds the JSON itself. I could have left the code in place and copied it into other loaders, but a shared function keeps the first-row-per-code rule in one place. The comment states that rule: it matches what a lookup by code finds.

The empty case needs care. Before, the query was skipped when there were no lines. Now the function returns an empty hash for an empty list without touching storage, and the loop over lines does nothing. A failed read still returns nullopt, and the caller turns that into Lookup failed. A test should pin down four things: lines get the right designations, a code shared by duplicate rows takes the first one, an empty reception loads, and a missing product leaves an empty designation.